The UTF-8 decoder does not replace malformed input the way the Unicode recommendation and other decoders do. An overlong form, an encoded surrogate or a value past U+10FFFF is swallowed whole into a single U+FFFD, so "\xED\xA0\x80" yields one replacement where other tools yield three. Lead bytes such as C0 or F5 are also allowed to eat the bytes that follow them. Malformed text should come out with one U+FFFD per maximal ill-formed subpart, and the bytes after a break should be decoded on their own. That keeps results consistent with other software and keeps good text from being lost.

Today DecodeOne classifies the lead byte only by its bit pattern. Anything matching 110xxxxx, 1110xxxx or 11110xxx starts a 2-, 3- or 4-byte sequence, so C0, C1 and F5–F7 are accepted as leads. The loop then consumes every byte for which IsContinuation holds. Only once the whole value is assembled does it check it against a per-length minimum and IsScalarValue. When either check fails, all the consumed bytes collapse into one U+FFFD. A sequence cut short by a non-continuation byte is handled properly: it stops there and leaves that byte for the next call.

The root of the problem is that validity is judged after the bytes are consumed, not while they are read. The recommended practice instead replaces the longest prefix that could still begin a well-formed sequence. That means a byte no well-formed sequence can start with, such as C0, C1 or F5 and above, is replaced on its own. For E0, ED, F0 and F4, the second byte's allowed range is narrower than 80–BF. A second byte outside that range ends the sequence right after the lead, and the rejected byte then starts the next sequence.

I could keep the post-decode check and just rewind pos on failure, but that cannot give the right count, because where to split depends on which byte first went wrong. Checking as I read is simpler. A table from lead byte to sequence length, with 0 meaning "never a lead", plus a second-byte range per lead, covers everything. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other case and every later byte needs 80–BF. With those bounds, overlongs, surrogates and values past U+10FFFF can no longer be assembled. The separate minimum and the final IsScalarValue call in DecodeOne become unnecessary, and so does IsContinuation. IsScalarValue probably still serves the wide-to-UTF-8 direction, so it stays. The payload mask can be derived from the length as 0x7F shifted right by it.

Edge cases to cover: the end of input in the middle of a sequence still yields one U+FFFD. A truncated four-byte sequence followed by ASCII, like "\xF0\x9F\x98A", gives one U+FFFD and then "A". An invalid byte inside text is replaced alone. Valid mixed two-, three- and four-byte text must still round-trip unchanged. Alongside this, the serial port's private wide-to-UTF-8 routine and the device inventory's own decoder probably should move onto the shared Utf8 header so that every path gets this behaviour. The other places that convert text still need a look.

The tests need new expectations. "\xC0\xAF" now gives two U+FFFD, "\xE0\x80\xAF" and "\xED\xA0\x80" give three, and "\xF4\x90\x80\x80" gives four. They also need cases for valid mixed text, a cut-short four-byte sequence, and an invalid byte between ASCII letters.